The moving star field wastes time whenever it builds a frame or works out what to repaint. For every tiled copy of the field around the visible area, it places every star and checks it, even when that copy is turned and scaled so that none of its stars can land anywhere near the area. On large or strongly zoomed views, most copies are like this, and the per-frame cost grows with them. Copies that cannot touch the area should cost almost nothing, and what is drawn and what is repainted must stay exactly as it is now.

Today both frameAt and moveOn loop over copies from -copiesX to copiesX and -copiesY to copiesY. Inside those loops they call placeSprite for every star in m_stars, once per pose, and only afterwards look at placed.visible. moveOn does this twice per star, once for the shown pose and once for the next. Most copies contribute nothing, yet each one costs a full pass over the stars.

I want a cheap per-copy test to run before the star loop. The copy's offset is turned by pose.cosine and pose.sine the same way its stars are, and added to area.center(). Every star in the copy then lies within a circle whose radius is half the field's diagonal, scaled by pose.factor. If I grow the area by that radius plus 8 on each side and the copy's centre falls outside, no star of that copy can show. I will put this in a helper, copyReaches. It is conservative, so nothing that is visible now gets dropped. The extra 8 is slack for sprite size, and placeSprite's own clipping stays the final judge. A tighter test against a turned rectangle is possible, but the circle is simpler and needs no trig per star.

In moveOn a copy may be skipped only if neither the shown pose nor the next pose reaches the area. Otherwise a star that enters or leaves the area would lose its dirty rectangle. I also need to check that the 8 really covers the largest star sprite. A test should pin down that the visible sprites and the dirty tiles are identical with and without the test, across poses that turn and zoom.